The check that the sample game was stopped exactly once, that game.dll is no longer mapped in the process, and that its log ends with "Unload" exists only inside one test fixture. Other game-host tests need the same check. It should live with the shared sample-game helpers so that any test can use it and get a clear failure message.

Today the DestroyFromEvent fixture has its own ExpectGameUnloaded. It checks GetModuleHandleA on folder + "game.dll", counts the "Exit" lines in SampleLog(folder) and expects exactly one, then asserts the log is not empty and its last entry is "Unload". Because it mixes EXPECT and ASSERT inside a void member, no other test can reuse it, and a failure points into the helper rather than the calling test. I'll move the check next to SampleLog and SampleLogHas and have it return ::testing::AssertionResult. Callers then write EXPECT_TRUE(GameStoppedAndUnloaded(folder)), and the message says what went wrong: the library is still mapped, the game exited some other number of times, or the log doesn't end with its unloading.

An empty log must be treated as a failure before back() is called. I'll keep the checks in their current order, so the first broken condition is the one reported. The helpers header then has to include gtest, and the fixture's old method is dropped in favour of the new call. Existing tests such as DestroyFromGameEvent keep pinning the behaviour. The expected cases are "still mapped", "zero or two exits" and "last line isn't Unload".